Converting many large photos to a PDF is slow because each page is read, scaled and encoded one after another on a single core. JPEG files are also decoded and encoded again, which loses quality. Conversions should use every core. They should produce the same document and report progress the same way as before. JPEG data should be kept as it is where it already fits the page.

Today the header has an options struct with a flag that controls whether an all-skipped job writes an empty document, and RunConvertJob processes the entries in list order, calling the host as it goes. It gives the caller no say in threading and no way to pass a JPEG file's own data into the PDF. I am adding two options. Jobs sets the number of preparing threads: 0 means every hardware thread and 1 means only the caller's. KeepJpeg embeds a JPEG's bytes directly, but only when the file sits on its page at its own pixel size, is upright as stored, uses a colour space readers show alike, and the job's compression is JPEG.

The host is often a window, so its callbacks must stay on the calling thread and stay in list order. Workers only prepare pages, and the document is assembled in order. The result has to be identical byte for byte whatever the thread count. A test should compare the output of a one-thread run with a run on several threads, ignoring the creation date and ID, and check that the host calls match. It should cover missing files, unreadable files, multi-page TIFFs, group 4, LZW and keep-JPEG.